Every part of the trade-note code names its form fields with raw string literals such as "EdtPostPrice", "CmbInvoice" or "LblSumCount". These show up in recomputing totals, in the template and number lookups, in the print-source tables and in the log line. A typo in any of them compiles fine and then silently reads or writes the wrong entry, leaving a blank or stale value. I want the delivery and inbound fields named in one checked place, so that a misspelt or wrongly-kinded field fails to compile. The values shown and logged must stay exactly as they are today.

Today TradeNote keeps its entries in a FieldValues map keyed by control name. Its helpers take bare strings. templateControl and numberControl return a fresh QStringLiteral picked by NoteKind. value() takes a const char* and wraps it in QLatin1String. recompute and updateTotals insert the postage, count and money totals under literal keys. Nothing ties "EdtInvTotalJE" here to the same name in the logs or the print tables. Nothing stops code from asking a delivery note for an inbound-only field either.

The headers will give me DeliveryField and InboundField enums in the trade fields header. They will also give a FormField concept and a controlName mapping back to the control string, so I can key everything by enumerator. value() becomes a template constrained on FormField. The map then probably takes the enum directly, and the inserts in recompute and updateTotals pass enumerators. In the delivery branch a `using enum DeliveryField` keeps the lines short. The alternative the code already hints at is a set of named QString constants. Those still let a delivery name slip into an inbound lookup, and they don't let the log and print tables walk fields by kind. That is why I go with enums.

templateControl and numberControl now return const QString& from controlName. That is only sound if controlName hands back a reference to a static, long-lived string. I need to check that before relying on it, because templateName() and number() feed the result straight into values.value.

The other users move with this. TradeLogs builds its line by log column per field enum, with the date, time, cost and profit as fixed fill-ins. NotePage's source tables become templated on the enum, with optional labels. A test should check that the recomputed delivery totals, including postage in EdtInvTotalJE, come out unchanged, that the inbound totals do too, and that the log lines match the old column order byte for byte.